The offline renderer cannot choose the plug-in's shifting method. Every render moves the formants along with the pitch. So there is no way to hear or test the "Preserve" method, or its separate formant shift, from the command line. The renderer should take the method and the formant shift as options. Out-of-range values should be refused with the usual one-line error. The plot title should say when formants are kept or shifted, so renders match what the plug-in does.

Today the usage text and the valueOptions table cover reference pitch, humanize, the MIDI file and its mode, and the block size and bits, but nothing for formants. I'll add a "--formant" entry that takes shift or preserve through choiceIndex, stored as 0 or 1 to match the plug-in's choice indices. I'll also add "--formant-shift", which takes -12 to 12 semitones with at most one decimal. The existing tenths helper looks like it parses an unsigned range, so I'll strip one leading '-' or '+', parse the rest over 0 to 12, and negate when the sign was '-'. Only one sign is stripped, so "+-1" fails to parse. A bare "-" leaves an empty string, which tenths should probably reject. I still need to confirm that it does. I'll accept the shift without "--formant preserve", in the default "Shift", rather than refusing it. It simply has no effect in "Shift".

RenderOptions needs the two fields. OfflineProcessor has to pass them as formantId and formantShiftId, and the plot title should mention them. The usage text should say that "Preserve" looks one period ahead, because latency now depends on method and voice. I need to check that the reported latency still lines output up with input. Tests should check bad values (12.1, -13, 1.25, +-1, -) and that a click stays on its sample for each method. They should also check that the pitch is corrected in both methods and that the shift changes output only in "Preserve".